Several source and test files have lines that run well past the project's column limit, and one block of using-declarations is out of alphabetical order. Formatting is inconsistent and a formatter check would flag it. These files should be brought into line with the project's formatting style without changing behaviour.

In this test driver, two lines run past the column limit. One is the ternary that picks `operations.mapName`: a "../" name for the output-failure case, otherwise "map" plus `i % 3`. The other is the ternary that sorts a caught `platform::FileError` into `Expected::InputFails` or `Expected::OutputFails` by whether the message starts with "Cannot read". I only re-wrap both. The mapName assignment breaks before the `=`. The catch-block ternary aligns its `:` branch under the `?` branch. The conditions, the strings and the loop logic stay the same, so nothing the test checks changes.

The same kind of wrapping is needed in the fuzzers, the batch converter and the conversion job tests. One test file also has `tableHeights` out of order among its using-declarations. Its long failure strings are split into adjacent literals, which the compiler joins back into the same text. I want no semantic edits mixed in. The check afterwards is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.